When a pair fails in a batch task, finding its veldor log means reading the pair's row to learn which attempt's log file holds it. Each pair's folder should carry pairs/<id>/veldor.log, pointing at the log of that pair's latest attempt, so a failure can be inspected in place.

Today runTask writes each pair's row with writePairRow, prints its status, and for registered pairs writes the checkerboard and thumbnail into the pair folder. The log path of the run is kept only in row.log, relative to the plan folder. Nothing in the pair folder leads back to it, and a failed pair may not even have a folder. After writing the row, I add a symlink named veldor.log in the pair folder, targeting "../../" + row.log. A symlink is better than a copy because one veldor run serves all the task's pairs, and copying the whole log into each pair folder would be wasteful. The relative target keeps the link valid if the plan folder moves, and it probably resolves because the pair folder sits two levels below the plan folder.

The folder has to be created first, since a refused pair may have none. An older link from a previous attempt must be removed before the new one is made, so reruns repoint it. Failures of the link are deliberately ignored through an error_code, because the link is only a convenience and must not fail the step. The header comment of runTask needs to mention the link. A test should read plan/pairs/refused/veldor.log through the link and find the "bad input: img1.png" message there.